The screen layer still carries monitor lookups that nothing uses any more: finding the monitor at a point, finding the monitor under a window (with none, primary or nearest fallback), and fetching a monitor record by handle. The monitors class wraps the window lookup only to forward it, and that wrapper is unused too. This dead code keeps a widget dependency inside a module that otherwise works only on screen lists, and it has no tests. It should go, leaving the remaining screen and twips functions working as they do now.

The Screens module today offers `list()`, `setOverride()` and twips-per-pixel helpers, plus three lookups: `monitorFromPoint`, `monitorFromWindow` and `monitorInfo`. `monitorFromWindow` is the only reason the file includes QWidget. It takes the window's frame geometry, converts it to physical coordinates with the device pixel ratio, looks for a screen containing the centre, and otherwise falls back to the first screen for flags 1 or to the nearest screen rectangle for flags 2. The only caller I know of is `clsMonitors::GetMonitorFromWindow`, a one-line forwarder. Neither it nor the other two functions appear to have callers, so they are maintenance weight with no purpose. I still need to grep the whole tree, tests included, to confirm that.

I am removing them outright instead of moving the window lookup into `clsMonitors`. That class already has `GetMonitorFromXYPoint` with its own nearest-screen logic. A caller that ever needs a window's monitor can pass the window centre to that, so keeping a second copy of the distance code gains nothing. With the window lookup gone, the QWidget include here and the `class QWidget;` forward declarations in both headers can go as well. The monitors source also drops its QWidget include. I must check that nothing in these files still uses QWidget, and that no other file received QWidget only through these headers.

Behaviour must not change for `list()`, `setOverride()`, `twipsPerPixelX/Y` or `GetMonitorFromXYPoint`. The existing tests that use screen overrides should keep passing unchanged. A clean build is the real check that no remaining caller referred to the removed names.